Journeys can stop and start the program only inside the same process, so nothing checks that saved Custom ranges, settings profiles and each variant's ranges really survive a real restart. A journey needs to relaunch the program as a new process with the same settings folder, run a check there, and fail if that check fails.

Today the Driver has start and stop. stop tears down the controller and languages and flushes deferred deletes, and start builds new objects over the same settings folder. That shows state can be reloaded within one process. It cannot show that everything was flushed to disk, or that a fresh process with no leftover statics still sees it. I want a Driver method that stops and then launches the test binary itself, via QCoreApplication::applicationFilePath, with the system environment plus one variable naming the check to run. Its output is merged into one stream. The method waits with a timeout, kills the child if it runs over, and calls fail with the captured output when the exit is abnormal or the exit code is nonzero.

The variable name goes into the header as an inline constexpr so the entry point can read it. The startup path still needs a look: it should run only the named test function when the variable is set. Otherwise the child would rerun every journey and recurse. The child also has to inherit the same home and settings folder. Passing the full system environment probably covers that, but I should confirm it. A new journey for ranges, folders, imports, profiles and variants should exercise this. It should end with a restart whose check confirms the names in the Custom tree, including those inside the folder.